The data command handlers (DataSort, DataSeparator, Datum, the Datum-series commands and Dataset) still take the whole application run object, even though they only need the data table, settings and log. They also still work with int keyword codes checked against a NotFound sentinel, while the chart and value-parsing commands are moving to typed lookups. The handlers should depend only on what a command needs and use the typed lookup results. The "time value" form-mismatch handling is written out twice in this file and should be unified. Every logged message and every accept/reject outcome must stay exactly as it is now.

Each handler here takes `Run&`, and the file includes "app/run.h" only for that. The handlers touch `run.data`, `run.settings` and `run.log` and nothing else. The neighbouring command files are switching to "commands/command_context.h" and `CommandContext&`. If I keep `Run` here, the command layer still depends on the app layer through this one file. So every handler and helper signature here changes: `FailLine`, `ReadDatasetLine`, `ReadDataset`, `ReportFormMismatch` and the public command functions. I keep the parameter name `run` so the bodies stay as they are. The matching declarations in the header and the dispatch table probably need the same change, and I still need to check them.

The keyword tables are also becoming typed: `LookupKeyword` no longer returns an int that is compared against `NotFound`. In `DataSortCommand` I test the lookup result for emptiness instead of comparing it with the sentinel. The order gets dereferenced before it is stored. The field is stored as the result itself, which probably means `DataSort.field` is now an optional-like member. I still need to check that declaration rather than assume it. `DatasetCommand` used to treat `Chart.style == 0` as "no style yet". With style held the same way the chart command now stores it, that check becomes a plain emptiness test. The message is unchanged.

The form check appears twice, with the same shape. `ReportFormMismatch`, used by the -Datum commands, switches on `FormCheck` and logs one of two messages. `ReadDatasetLine` repeats the switch inline with its own two messages, which also carry the line number and file name. The natural split is a small pure function that maps a `FormCheck` and two format strings to the chosen format, or null when the forms agree. Each caller then logs with its own arguments. I choose this over one logging helper with variadic arguments because the two message sets take different arguments. It also keeps the selection logic in one place. The catch is that the format strings stop being literals at the `LogMessage` call, so compile-time format checking no longer covers them. I have to make sure the `%s` and `%d %.300s` placeholders match what each caller passes.

In the dataset path, `mismatch` turns from a bool into the selected message pointer. The rule that a mismatch forces `ValueError::kInvalid`, even when `ReadItemValues` succeeds, must still hold, so that condition now tests for non-null. The values are still read in the table's form either way, as the comment says.

One edge differs from today. The old `ReportFormMismatch` returned true if `check` held a value outside the enumerators. The new selector returns null there, so nothing is logged and false is returned. Every enumerator is handled in the switch, so this only matters for a corrupted value. I accept it, but I want the compiler's switch-coverage warning to stay on.

Tests should pin the exact text of all four mismatch messages: the two -Datum forms with the command name, and the two dataset forms with the line number and the bracketed name. They should also show that a dataset line with a form mismatch is still rejected as invalid even when its values parse. For DataSort, tests should cover the unknown-field and unknown-sort-order messages and that a valid pair is stored. For Dataset, a test should confirm that "Type and/or Style not specified" still appears before any Chart command, and only after a readable filename.